The live isometric board is painted as one indivisible image, rendered once per view. The turned view, used for orientations 1 and 3, gets its own full image even though the board's body, meaning the outline, sides and depth, is identical in every view. Only the checkered top differs. I want the board's body and its square pattern to be paintable separately, so the live pictures can compose views in layers and share the turned view across orientations. The result must stay pixel-identical to painting the whole board at once.

Right now `paintIsoBoard` taking the light and dark tile images does everything inside one save/restore. It computes the `isoFrame`, draws the slab with its shaded left and right sides using `depth`, then maps the 8×8 wood tiles onto the diamond from `left`, `top`, `right` and `bottom`, and finishes with the highlight line along the front edge. The slab depends only on the layout. Only the tile pass depends on `alternate` and the tile images. Because of that, a caller that wants one base and several tops has to repaint the whole thing.

My plan is to split the body into two functions. `paintIsoBoardBase` takes just the painter and the `IsoLayout`, draws the sides and needs only `depth`, `left`, `right` and `bottom`. `paintIsoBoardTop` takes `alternate` and the tiles, draws the squares and the edge line, and needs `wc`, `hc` and the four corners. Each one does its own save, sets Antialiasing and SmoothPixmapTransform, and restores, so neither leaks state into the other. The existing `paintIsoBoard` becomes base followed by top. Callers of the old signature, including the int-texture overload that forwards to it, keep working unchanged. I prefer this over adding a flag to `paintIsoBoard`, because layering code has to be able to call the two halves independently.

The main risk is that the two-stage output drifts from the single pass. Render hints are reset between stages, but both stages set the same hints and draw in the same order, so the pixels should match. The live pictures code elsewhere has to use the halves, and probably gains a `liveBoard(art, orientation)` accessor. The test should paint `paintIsoBoard` directly into an image scaled by dpr and compare it exactly with `liveBoard` for both the plain and the turned view. It should also check that orientations 1 and 3 share one image, that 2 is `art.board`, and that the flat style returns `art.board`.